A chain of text filters is slow when one reader holds the whole chain. Every chunk travels down the chain and back up, because each stage calls its source's HasNext and Read, and those call their own sources in turn. The shared base now supports a faster mode: a reader that solely holds a chain of idle stages reads the bottom source itself and pushes each chunk up through the stages, one call per stage. The bracket-text remover does not take part in this yet. It should, so that chains containing it get the same speed-up, with output unchanged.

The shared stage interface now asks every `FilterImpl` for `IdlePuller()` and `Push()`. The bracket remover's `FilterImpl` has neither. Its normal path is already fairly simple. `HasNext` pulls a chunk through `puller_` and runs `ProcessChunk` on it in place. Results are kept in `ready_`, and a source failure is remembered in `failure_`. So the stage is idle exactly when nothing is ready (`ready_ == nullptr`) and no failure is held (`failure_.ok()`). In that state its next step is to read the source. I return `&puller_` then and null otherwise. Per the base's note, I do not need to check for an injected chunk myself.

`Push` should do what the normal path does after a read: run `ProcessChunk` on the chunk in place. `ProcessChunk` can empty a chunk whose text lies wholly inside brackets. In that case there is nothing to hand out, so I report `kNothing`; otherwise I report `kOut`. I never return `kOutBusy`. An aside left open across chunks lives in `closing_bracket_`, and `ProcessChunk` already handles it, so the stage stays idle by my definition. `kDeclined` is not needed because every chunk can be processed inline.

There is a per-chunk cost on this hot path. `HasOpeningBracket` reaches a function-local static `ByteSet`, which costs a guard check each call. The emoji remover gets the same treatment: its set is passed in. I lift the set into an accessor, `OpeningBracketSet()`, pass it to `HasOpeningBracket` as a parameter, and keep the reference as a member bound once at construction. The byte table fallback for long text stays as it is. Tests should check that pushed and pulled chains give identical output. They should cover a chunk emptied entirely, an aside spanning chunks, a source failure making the stage non-idle, and short versus long chunks so both bracket checks run.